Repairing a table on disk throws data away with no copy left. The BLOB file's tail past the last whole block, invalid default, minimum or maximum texts in field descriptors, and BLOB values whose chains are broken are all cut or emptied, and the bytes are gone. The blocks of emptied BLOB values are also never returned to the free chain, so the file keeps space nothing uses. A repair should first save everything it removes to a lost-and-found file beside the table's data file, then give orphaned blocks back for reuse. A definition that stopped the table from opening should count as a failed check in a repair as well as in a verification.

Today `TVerifyRepair::Run` builds a `TRepairRun` and hands it to the header and record checks, and those checks fix what they find in place. `table.BlobFile().Verify` with repair on cuts the bytes past the last whole block. `CheckLiteral` clears a bad default, minimum or maximum. The chain check zeroes the first block of a value that holds nothing, or unlinks an empty last block. None of these keeps the old bytes anywhere, so a user has no way to recover what a repair judged damaged. There is also a quieter cost. Blocks cut loose from a value are never added back to the free chain, so they stay allocated for good. Finally, `VerifyHeaders` clears `state_.result` for a definition the opener refuses only when `verify_only` is set, so a repair reports success on a table that did not open as it was.

I want the run itself to carry where saved material goes. `TRepairRun` gets a `lost` pointer and a `Saving()` test, so each check decides locally whether to save before it changes anything. `Run` creates the lost-and-found only when repairing and the data file is not `InMemory`, because a table held in memory has no directory to put it in. It resets `lost_` first so a second run starts clean. A verification leaves `lost` null, and every save becomes a no-op.

Nothing can be saved after the cut happens. The BLOB tail is cut inside `Verify`, so I save it in `SaveBlobFileTail`, which runs just before that call. The bytes are the same ones `Verify` will drop: size minus `kBlobHeaderSize`, modulo `ElementSize`, counted from the end. The item carries the same reason text that check logs, plus `kErrorFixed`. The function returns early when the block size is 0, when the file is no bigger than its header, or when the data is already aligned. In the data header check, `CheckLiteral` now takes the field's index so it can compute the descriptor's offset. It saves the whole stored descriptor before clearing the text. For this to work, `Finding` has to return the line it logged so each saved item records its reason.

For loose blocks I considered putting them on the free chain as soon as a value loses them. I reject that, because a later chain may still claim one of those blocks, and freeing it early would hand out live data. Instead `SaveBlocks` records them in `state_.loose_blocks`, and `ReleaseLooseBlocks` runs once after all records are checked. It rebuilds a keep map from `state_.claimed_blocks` and skips anything a surviving value holds. It also walks the existing free chain and skips blocks already on it. That walk stops on a repeat or an out-of-range number, so a cyclic free chain cannot loop forever, and it raises corrupt if a block will not pin. Blocks are released in the order values lost them. That way no released block is named as the next of the block released just before it, which the allocator would read as a chain still in use. Numbers out of range are ignored, and each released block is marked free so duplicates are released only once.

Other code has to change with this. `TChainCheck` needs the value's owner and must clear `claimed_` for blocks it gives up. `Log` and `Finding` on the run return their line. The lost-and-found type needs the table name, database name, data file name, salvage operation and locale. Whether `state_.loose_blocks` is reset between runs still needs a look.

Tests should cover several cases. A misaligned BLOB file should have exactly its excess bytes saved, at offset size minus excess, and then be truncated. A bad default literal should save its descriptor and be cleared. A zero-length BLOB value should have its blocks saved and back on the free chain afterward, with no block left that a surviving value still claims. A verification, or a repair of an in-memory table, should write no file. A definition the opener refuses should make the repair return false.